The workstation helper that the concurrency test runs several times at once records its sales but reports nothing about them. When another workstation takes a proposed receipt number first and the sale has to be renumbered, that never shows. The helper should print how many of its sales were renumbered this way, so the test can see and check the contention it sets up.

Right now the helper opens the connection, and for each of the count sales it builds the entry. On every other sale the window proposes the next number when it opens. It may write the card coupon first, then calls sales::recordSale and drops what comes back. The only output is the error text on stderr when a sales::SaleRecordingError is thrown. So a parent process can only tell success from failure. It cannot tell whether a proposed number was taken by another workstation and replaced.

The recording result already has a numberChanged flag, so I count it inside the loop and print the total to stdout as one number once all sales are done. I print nothing on the error path, which still returns 1, so stdout stays easy to parse. The header comment needs updating to say what is printed. The concurrency test should read this output from each process. It should probably check that renumbering happens only on sales that proposed a number, at most half of them. It should also check that all receipt numbers stay unique whatever the count.